The order printout ("Emissão do Pedido") shows the order number zero-padded to seven digits, such as "0000004". The search window's order field does the same. Both should show the number as it is stored ("4"), so that what users see, print and search for is one and the same number.

Today the order number reaches the printout and the search window's ed_pedido field padded to seven digits. The padding probably happens where the number is turned into text before it is passed to the emission dialog, not in the stored value itself. I will drop the padding at its source, not strip zeros in the report, so the dialog, the field and the printed header all get the same text. When nothing has been searched yet, the print button should pass "0".

In this test, after an order is entered and printed, the first page must read "No. do Pedido: 4" followed directly by " Data: ". Keeping the " Data: " label in the expected text matters. Without it, the check would also pass for a number like 42 or for a stray suffix, since "4" alone is a prefix of those. The search tests need the same update: "3" in ed_pedido and in the printed header. A further test should record what the print button hands over, "0" before a search and "3" after a row is selected.